A close that comes in right before or during an open from the caller's thread is handled badly. OpenPortFromCaller can reopen the port while the close is still under way, so the close's callers are told the port was closed when it is open again. OpenPort can also sit waiting for a catch that will never come. A close should finish first, and an open that overlaps it should give up promptly. The handover soak test should expect a shorter ClosePort and be able to print every sequence's calls on request.

Today OpenPortFromCaller checks busy, takes PortLock within waitMs, checks busy again, then moves State to ST_OPEN_PORT with a compare-exchange that only refuses update and job states. ST_CLOSE_PORT is never checked. A close the worker has taken, which it takes without the port at the end of a pass, can therefore be overwritten by an open, and the close's callers end up with a port that is open again. In the other direction, OpenPort polls only for the catch states until kPortWaitMs runs out. If a close lands after the open, it waits the whole time. I want OpenPortFromCaller to loop inside one overall waitMs budget. While State is ST_CLOSE_PORT it sleeps and retries. It locks the port only with the time left, and if a close slipped in while it waited for the lock, it unlocks and goes round again. If the close is taken after that, in the exchange loop, it fails instead of overwriting. OpenPort returns 0 as soon as it sees ST_CLOSE_PORT, ST_FINISHED or ST_FAILED. I also update the header comment to match.

The budget has to be shared across retries and not reset each time round, or the wait could grow without bound. Because a close no longer waits out a pending open's catch, the test's ClosePort bound drops from 20000 + 20000 + kSlack to 20000 + 2000 + kSlack. That is probably tight, and the soak run should confirm it. FW_HANDOVER_LOG makes RunSequence print every sequence's calls, so close/open races can be inspected even when nothing fails.